The picture popup has two problems. Its window has an empty title. A copy of the launcher that brings the reader forward finds the reader's window by the start of its title, so it could raise the popup instead of the reader. The popup should have a name that such a search can never match. The popup's placement is also unreliable. It is moved by its frame corner and then shrunk by whatever frame the window system adds, so the rectangle the placement logic computed is not what lands on screen, and it differs with or without a window manager. The popup should occupy exactly the computed rectangle and still show a visible edge.

Today frmPopup is a Qt::Dialog with the MSWindowsFixedSizeDialogHint and an empty title. In showPicture I take the outer rectangle from popup::geometry, size the browser widget to it, fix the window size to it and move to its top-left. After show(), I compare frameGeometry() with geometry() and, if a frame appeared, shrink the fixed size by that frame. This depends on the window manager. Frame sizes are known only after showing, they can be missing or arrive late, and the popup can end up smaller than planned or offset. The empty title matters for another reason: the reader is found by the start of its title, so the popup's title must not begin with the reader's.

I will give the popup a fixed name from launcher.h, kPictureTitle ("Picture"). The comment there states that it must not begin with kReaderTitle. Defining it there keeps the rule next to the reader's title constants. For geometry, I could keep the frame correction and try to make it more robust. But it would still race the window manager and differ from platform to platform. Making the window Qt::FramelessWindowHint is simpler. The outer rectangle is then exactly what I place, and the correction after show() goes away. Without a caption bar the popup would have no visible edge against a white page. So I draw a thin black border myself in paintEvent, with a pen width of kBorder (1 pixel). The pen is centred on a rect inset by half the border so the line stays fully inside the widget.

The browser widget then has to sit inside that border. It moves to (kBorder, kBorder) and is resized to the outer size less twice the border. If the outer size is ever smaller than 2 × kBorder, the resize would get a negative size. Qt should clamp that, but it is worth a look at popup::geometry's minimum. The tests with zero and extreme sizes suggest a minimum of 46 × 20, so this is probably fine. Dropping MSWindowsFixedSizeDialogHint is fine because setFixedSize already stops resizing. The header needs the paintEvent override and the kBorder constant.

Tests should pin down popup::geometry itself on a 1920 × 1080 screen. They should cover a popup at the pointer, one pushed back from the bottom-right corner with a 200-twip margin, sizes that failed to convert, a popup larger than the screen, and extreme command-line values. Each result must lie inside the screen. The popup's title is simple enough to check against kReaderTitle in a test as well.